When a prompt is run with JSON output, the report object is first built as a tree and then encoded into one string before anything reaches standard output. A very long answer is therefore held several times at once: as the run's text, again inside the tree, and again as encoded text. Memory use spikes for large answers. The JSON printed must stay byte for byte what it is today, with the same members, order, escaping and trailing line break. A failure to write standard output must still be reported as it is now.

Today JsonReport fills a util::Json with five members: "error", "latency", "model", "provider" and "response". "error" is null, the run's error message, or "run ended with status" plus the status name when the run neither completed nor was interrupted. It then returns util::EncodeJson of that tree with "\n" appended, and ExecutePrompt hands the string to WriteOut. The answer is result.text, so the tree copies it and EncodeJson produces a third, escaped copy. That one final string is the cost I want gone.

The small members are cheap, so I build them into a head string with util::AppendJsonString. I write them in the order the tree's encoding gives, which is the sorted order of a JSON object, and "response" sorts last. That lets the answer come at the end. I stream it with util::WriteJsonString in pieces of kAnswerPiece bytes, 1 << 20, through a callback that fwrites each piece to stdout, and then write "}\n". I could build the whole object with AppendJsonString into one string, as the request body and session list writers do. That removes the tree but still holds the full escaped answer, which is the part that grows. Streaming only pays off for the answer, so only the answer is streamed.

Output equality is the main risk. AppendJsonString and WriteJsonString have to escape exactly as EncodeJson does, including any HTML-sensitive characters and invalid UTF-8. The piece boundaries must never split an escape or a multi-byte sequence in a way that changes the encoding. The three branches for "error" have to keep their precedence: an error message wins over a bad status, and otherwise the member is null. I should check that the piecewise writer behaves like the whole-string one across boundaries.

Failure reporting moves into the writer. The function now returns false instead of returning a string, so the ExecutePrompt call site changes to call WriteJsonReport directly and keeps OutputFailed(LastWriteError()) on failure. I set errno to 0 before writing, chain the writes so nothing more is written after the first failure, and always fflush, returning false if either the writes or the flush failed. LastWriteError probably reads errno the way WriteOut's failure path did, and that still needs a look so the reported cause matches. Partial output can now reach stdout before a failure, where before a single write either completed or failed. That seems acceptable for a broken stdout.

A test should compare the written bytes against EncodeJson of the old tree plus "\n". It should cover an empty answer, one longer than a single piece, escapes and broken UTF-8 near a piece boundary, and each of the three "error" cases. It should also check that a stdout that rejects writes yields a failed exit with the write error.